When the search box switches the member grid to results from every group, the extra group column sits past the grid's right edge, so users have to scroll to see which group a member is in. All four columns should fit within the grid's width while searching. The group list's own column widths should come back when the search is left.

Today runPendingSearch remembers the group's selection the first time a search starts and then calls OpenGroupMembers. The grid then shows a fourth column for the group. Nothing sizes that column, so it lands beyond the viewport whenever the three existing columns already fill it. I want to fit the columns once, only when the search starts. If I did it on every keystroke, each narrowing would be measured against the already shrunk widths and compound. I save the first three section sizes and give the group column a quarter of the viewport, at least 60. I scale the other three into the remaining room only if they would overflow, never below 30 each, and I guard against a zero total.

The saved widths go in a new member. leaveSearch puts them back after hideGroups and clears them, so a later search measures afresh. The test should check that the group column's right edge is within the viewport for each search. It should also check that the name column's width matches what it was before searching once back in the group.